TCanvas::Rectangle and TCanvas::Ellipse each have their own copy of the same start-up logic. It puts the two corners of the bounding box in order and skips drawing when the box is less than one pixel wide or tall. Keeping two copies invites drift between figures that should treat their boxes the same way. The logic should live in one place, and drawing behaviour must not change.

Right now Rectangle and Ellipse both return early when there is no FTarget. Each then swaps X1/X2 and Y1/Y2 when they are reversed, and returns if X2 - X1 < 1 or Y2 - Y1 < 1. The code is duplicated line for line. I'll pull it into a small helper in an anonymous namespace, since nothing outside this file needs it. The helper takes the four coordinates by reference, reorders them in place, and returns true only when both spans are at least 1. The helper has to reorder the caller's values, so references fit better than returning a struct. Each figure then starts with one combined check: no target, or an empty box after ordering, means return.

The edge cases must keep working. A reversed box still draws the same as a forward one. A zero-width or zero-height box draws nothing. A box with a span of exactly 1 still draws. The FTarget check runs first, so a canvas without a target never touches the coordinates, which has no visible effect anyway. Other figures that take a box, such as rounded rectangles, arcs or pies, probably repeat the same pattern and still need a look. Tests should cover reversed corners, degenerate boxes and a 1×1 box for both Rectangle and Ellipse.